Every form row that needs a reader rule is built in two steps today: the field is made, and then the stored-key reader is attached by hand with a separate lookup. The DTMF memory row, the timing rows, the code rows and the courtesy-tone rows all repeat this, and each of these files includes the key registry only for that. The same pattern also leaves the parameter check built in two assignments. I want a field and its reader to be declared together, in one place, with exactly the same behaviour as now.

Right now memoryRow and parameterRow call Field with a binding, an intake and a load form, and then set f.reader to &FindStem(key).rule. The key is passed in or spelled out, and the lookup is the only reason the file includes store/KeyRegistry.h. parameterRow also assigns Between(0, 255, ...) to f.check and then immediately overwrites it with Plain(std::move(*f.check)), which is just an awkward way to write the wrapped check. Other row builders in the editors repeat the same steps, so the reader is easy to forget or to look up under the wrong key.

I'll construct these rows with a ReaderField that takes the binding, the key name, the intake and the load form, and resolves the reader itself. The registry include can then leave each caller. I could add a reader parameter to Field, but that would push the key lookup into every caller again. I pass the intake and load form explicitly here: Intake::Upper with LoadForm::ShownTrimmed for memory, and Intake::Number with LoadForm::ThroughIntake for parameters. The code rows probably lean on a Trimmed default for the load form. The courtesy rows used Field's defaults before, so they need AsTyped and AsStored written out in case the new defaults differ. That needs a check. For parameterRow the check becomes a single Plain(Between(...)), and it keeps When::Change and Repair::Empty. In the editor I am also folding showChosenBy into reshow.

A test should confirm that each row's reader is the same rule FindStem returns for its key. It should also confirm that the intake, load form, caption and check settings match what they were before. Out-of-range parameter values should still be refused and emptied when they change.